The `fieldScalars` helper in the number display test is hard to scan. The formatter lays out its fifteen scalars one per line, so the fixture is mostly vertical noise. I want it shorter and easier to read. It must still pass exactly the same values in the same order, so every existing expectation holds.

Today `fieldScalars` returns one braced list. It holds the four field words (value, radix, integer digits, decimals), then codes 4 and 2, the `isUnsigned`, `grouping` and `zeros` flags, colours 0xABCDEF and 0x123456, and the box 10, 20, 100, 30. The list is too long for one line, so the formatter breaks it into one element per line. Packing it by hand onto fewer lines would probably be undone by the formatter on the next run. Instead I build a short vector of the four `word(...)` entries, append the remaining constants and flags in a second step, and return it. Each piece then fits within the formatter's limit.

The float display fixture has the same shape, so I give its `fieldScalars` the same treatment. There I move the codes into the first group and add a comment matching this file's. Nothing about behaviour should change. The flags still convert to `uint32_t` in the same positions, and the order into `drawnText` stays the same. The existing tests pin that down, and no new test is needed.